Setting a control's MousePointer to 99 (custom) always shows a hand cursor, because controls have no way to hold their own mouse icon. Controls should be able to carry a custom pointer image, with its hot spot, that pointer 99 displays. Ported forms that use custom cursors need this to look right.

Right now Control keeps only an int mousePointer_. setMousePointer unsets the cursor for 0 and otherwise calls cursorForPointer, which maps 99 to a hand. Nothing holds an image, so a custom pointer has nowhere to come from. I'll add an optional QCursor member, mouseIcon_, with a getter and a setter in the header. Making it optional means "no icon" stays distinct from "some icon," so 99 can still fall back to the hand. Storing a QCursor rather than a pixmap keeps the hot spot with the image.

setMousePointer needs to prefer the icon when the pointer is vbCustom and an icon is set. setMouseIcon should re-apply the cursor right away when the pointer is already 99, since the two can be set in either order. copyPropertiesFrom must copy the icon before calling setMousePointer, or the copy shows the hand. The header comment on cursorForPointer needs updating too. A test should set a bitmap cursor with a hot spot, switch to 99, and check that the cursor's shape is a bitmap and its hot spot matches. It should then switch back to 0 and check that WA_SetCursor is cleared.